When a batch command that changes a phone is running and the user presses Ctrl-C, or a supervisor sends SIGTERM, the process is killed on the spot. That can happen halfway through a visit the phone is still acting on. The history and audit trail are then left without a clear record of what happened. Commands that opt in should catch these signals. A signal that comes before anything was asked of the phone should end the visit at once. One that comes during the work should defer to the work, and a second signal should force the end. The command should exit with the shell-style status, 128 plus the signal number.

Today the session's Run builds a QEventLoop, wires the connect operation's finish to quit, and drives it with a tick timer. Nothing installs a handler for SIGINT or SIGTERM, so they keep their default action and the process dies. Status() derives the exit code only from m_connect.outcome() and m_ended/m_status, so an interruption has no status of its own. I want this to be opt-in through BatchOptions::watchSignals, because read-only commands are fine with the default action. So I'll hold an optional SignalWatch that is emplaced only when the flag is set. It lives for the length of Run, and its callback goes to a new OnSignal.

OnSignal ignores anything after m_ended. It counts signals in m_signals. Before m_started, it prints a note to stderr that the phone was asked nothing and ends at once. After the work has started, it asks m_work.Interrupt(). If that returns false and this is the first signal, the work carries on and reports for itself. A repeat signal ends regardless, after Interrupt has been called again, which is what the BatchWork contract says. Ending goes through End with ExitOfSignal(signal) and logout false. Logging out would mean talking to a phone the user wants to leave. I record the signal in m_interruptedBy so that Status() returns ExitOfSignal first, whatever the connect outcome says. The audit layer probably maps 130 and 143 to its interrupted result.

Tests should start the CLI against phonesim and send SIGINT before the login to check for a 130 exit and the stderr note. They should also send SIGTERM mid-work to check for 143 or the work's deferral, and send two signals to check that the second forces the end.